The upgrade of a loader from 1.1E to 1.1F erases the chip after saving the user's first 1280 bytes (0000h-04FFh) only in memory. If the upgrade dies partway, those bytes are lost. They should go to a recovery file on disk before anything is erased, as the block-0 path already does for its areas.

Today the recovery writer only knows the block-0 case. WriteBlock0RecoveryFile makes sure the directory exists and tries up to kMaxAttempts file names. It writes savedSector0 and then savedArea2000, calls fsync before close because the chip is erased right after, and fills whyNot on failure. The 1.1E upgrade displaces a different range, 0000h-04FFh, and SaveUserCode fills savedUserCode with it. Nothing puts those bytes on disk. I want the same file format and durability for them, not a second copy of the retry, naming and fsync loop. So I will pull that loop into a private helper that writes two byte spans. The block-0 writer passes its two areas, and the new user-code writer passes savedUserCode plus an empty second span. That way the file holds exactly those 1280 bytes, and the header gets a kUserCodeRecoveryFileSize constant for readers and tests.

The upgrade flow still needs a look so it calls this writer before erasing, aborts if it returns an empty path, and removes the file on success. The existing RemoveBlock0RecoveryFile can probably be reused for that, since it just unlinks a path. TakeReply is renamed TakeQueuedReply and moved out of the anonymous namespace so the upgrade code can read queued reply bytes too. Tests should check that a successful upgrade leaves no recovery files and that the user's sectors come back intact.